In the date range dialog, typing a date into the From or To field does not reliably give the date typed. Users want to type a whole date, such as 2024-03-11, 20240311 or 2024-3-7, and have the field hold exactly that date, so they can enter a range quickly from the keyboard.

TDateRangeForm currently builds its From and To fields as plain QDateEdit widgets, prepared by PrepareDateEdit against the seen range. QDateEdit edits section by section, so typing a full date without dashes, or with a one-digit month or day, probably lands digits in the wrong sections or gets rejected partway. Tweaking the display format cannot handle all of these inputs at once, so I will put the input handling into its own field type, TDateField, in ui/daterange/datefield.h. It should subclass QDateEdit, so the form's members, PrepareDateEdit, and the test helpers that return QDateEdit* can all stay as they are. The form then needs only a different include and two different constructors.

Edge cases are the undashed eight-digit form, a short month and day, a short day alone, and the last day of the month, 2024-03-31, which sits at the upper bound of the range. Whether the members' declared type in the header needs a change still needs a look. The test should type each form into both fields, after focusing them inside a shown, active dialog over kMarch, and then compare date() exactly.